When the reader meets bad input (a malformed or truncated file, a bad header, a directory, a missing file), it prints its message and ends the whole process. That makes the reader hard to reuse from other code, and the tests must run every failure case in a forked child and match stdout and stderr only as one joined stream. Input errors should instead reach the caller as an error value that carries the exit code, the standard output text and the standard error text separately. The same codes and messages must stay.

Today the reader's failure paths, exitOnInputError and exitUnopened, print "file:line: what" (or the not-found text) and end the process. The code is 99 for a bad header, 3 for malformed input or a directory, and 1 for a missing file. In this test file, readJoined runs the reader inside EXPECT_EXIT with dup2(2, 1), so standard output is folded into standard error. As a result the missing-file check can only say "ERROR: file not found!" followed by some line. It cannot tell which stream each part came from, and it never pins the second line. The cause is that the error handling ends the process instead of reporting back, so nothing in the test process can look at the error.

I am turning these into raiseInputError and raiseUnopened. They raise a fatal error holding the code and the two texts, and the top level decides whether to print them and exit. I prefer this to keeping the exit and widening the death tests. A death test forks for every case, cannot check the streams apart, and still leaves the reader unusable from a caller that wants to recover. The other choice is to return an error status through every reader layer, but that would touch every call path, while a raised error only needs catching at the edge.

The tests then wrap the reader in a lambda. readFatal builds the options, names and store, opens the QDimacs reader and returns whatever fatal error the support helper catches. expectFatal checks the code, an exact stdout string and a stderr pattern. For the table of malformed inputs, stdout must be empty and stderr must be exactly "path:line: message\n". A missing file must give code 1, "ERROR: file not found!\n" on stdout and "path: cannot be opened\n" on stderr. A directory must give code 3 with a "path:N:" line on stderr and nothing on stdout, not an empty formula. A gzip file with its trailer cut must fail the same way instead of yielding the clauses read before the cut. Paths go through escapeRegex because temp directories can contain regex metacharacters.

Every other caller of the old exit functions, and every other path that ends the process on an error, needs the same move, and their tests move off death tests too. That includes the preprocessor reader, the bp store and the survey propagation code, the renumbered-copy writer, and the heuristics that used to exit. The real entry points still need a look so that they catch the error, print both texts to their streams and exit with the same code, and so that behaviour for users stays the same.